The per-search table of cell marks trusts its callers completely. A cell outside the grid, a negative record id, asking for the record of a cell the running search never marked, opening a cell that is already marked, or closing a cell not touched in this search all go unnoticed. The result is a stray write or a quietly wrong answer that shows up much later as a bad path. Checked builds should catch each of these misuses where it happens. Release builds must keep their speed and behaviour, and the header should state the contract in these terms.

At the moment `index(x, y)` just computes `y * width + x` as a `size_t`, and every member uses that result without checking it. `id_of` returns `record_index[marked.place]` for any lookup, including one that is neither opened nor closed, and that slot may still hold an id left over from an earlier search. `set` and `open` store whatever `record_id` they are given. `close` ORs the closed bit straight into `mark_words` and skips the stamp test on purpose, because it assumes the cell was already touched in this search. If that assumption fails, the bit lands in a word that still carries an old stamp, and the close is probably lost or mixed with stale marks. The header's "Checking: none" line admits all of this.

I want these contracts checked only in checked builds, using the project's `BRONDEL_ASSERT` from `voxel/search/assertion.hpp`. The same macro is going into the records store, the open list, the jump rules and the pathfinder. These members sit on the hot path of every expansion, so a throwing check or bounds-checked access in release is not acceptable, and release stays as it is. The assertions go where each contract lives. `index` checks x within `width`, y non-negative, and the flat index below `record_index.size()`. `id_of` requires the lookup to be opened or closed. `set` requires a non-negative id. `open` requires a non-negative id and a cell that is neither opened nor closed. `close` requires the word's stamp to equal the current `search`.

There is one edge in `index`. The table only grows, so `record_index` can cover more cells than the current grid. Checking the flat index against that size catches writes past the storage, but a y past the current grid's height that still falls inside the covered cells gets through. The header wording, "indices below the covered cells", says exactly that and nothing more. I check x against `width` directly, because a too-large x would otherwise wrap into the next row unnoticed. Because of the assertion, `index` needs a named local before it returns. The header's Checking paragraph needs rewriting to name what release skips and what checked builds assert.

Tests should run ordinary searches in a checked build and see no assertion fire. In the same build they should see an assertion fire for each misuse: an x equal to `width`, a negative x or y, a negative record id, `id_of` on an untouched cell, `open` on an already opened cell, and `close` on a cell in a word not stamped in this search. A release build should give the same results as before.